When RecallRuvo or TrainRuvo reads a data file whose inputs are still in their own units, and no scaling is given, nothing warns. The network reads values far outside [0, 1] and quietly gives poor results. Targets outside [0, 1] already get a warning. I want one warning per data set when the inputs clearly look unscaled. It should name where the problem is and say how to give the scaling: --scaling for RecallRuvo, the key Scaling for TrainRuvo. Data that are already scaled but overshoot [0, 1] a little must not warn.

Today the programs check targets against [0, 1] and warn when some lie outside, because the network's outputs cannot reach them. When a scaling is given with --scaling, they also report values outside the fitted range. Inputs get no check of their own. Raw data such as mackey_glass_raw.csv, read without its scaling, goes into the network unscaled, and the only sign is the target warning, which points at the wrong cause. That gap is what I want to close. The scaled Mackey-Glass check rows are a real case where inputs stray just past [0, 1], because they were scaled with the training rows' range. Those must stay quiet, so a plain "anything outside [0, 1]" rule will not do.

The check therefore runs only when no scaling is in effect. It needs some tolerance, so that a slight overshoot of [0, 1] does not count as "looks unscaled" while clearly raw values do. The raw example reaches about 1.32, and an id column reaches 1002. I have to pick a rule that separates these from the scaled check rows' small excursions. I will confirm that choice against the example files rather than guess. Once the data look unscaled, the warning counts every input value outside [0, 1], not just the ones past the tolerance. It uses the singular "1 input value lies" when there is one. It gives the line of the first offending value. It names the input column that reaches farthest, numbered among the inputs from 1, together with the value it reaches. After that comes a hint that depends on the program: "give the scaling with --scaling" for RecallRuvo and "with the key Scaling" for TrainRuvo. The target warning stays a separate line after it.

I could fold this into the existing target check, but the two warnings have different causes and different fixes, so they stay apart. The check also has to run on the inputs the network actually reads, after --features selection. An unscaled id column that is not selected must not trigger it. When it is selected, its column number is its position among the chosen inputs, not its position in the file.

Line numbers need care. In a CSV the first data row sits under the header, so it is line 2. In the bracketed .dat format a row may span lines, and comments may sit between values. The reported line must be the line holding the offending value, not the line where the row starts. That probably means the reader has to track a line per value rather than per row, and I still need to look at whether it does that now.

Both RecallRuvo and TrainRuvo need this, including TrainRuvo's ValidationFile. The example's training run with the scaled check file as validation must give only the existing target warning. The warning must not change the exit status.

The test copies the Mackey-Glass example files and fits a scaling with RuvoData scale. It then pins exact stderr for several cases: the scaled example check rows in recall and in training give only the target warning; the raw check and raw training rows each give one input warning plus the target warning; the raw check rows with --scaling give only the fitted-range warning; an unselected id column gives nothing; a selected one warns; and a bracketed file reports the line of the value itself. Every case must also exit with status 0.